The test ASceneSavedMeanwhileIsNeverAMix says what it checks, but the code around that check is harder to read than it should be. Its setup is a lambda that returns another lambda, only so that the scene text can be fixed before a disk exists. It also builds a fresh in-memory disk by hand just to find what one plain run collects. Other hostile-input tests are being made shorter and flatter. This one should follow suit: it should state plainly how a disk is set up and what is read back, and it should keep checking exactly the same thing.

Right now `setup` takes the scene text and returns a closure. That closure captures `text` by copy, plus everything else by reference, and fills a MemoryFileSystem with the scene, man.obj and skin.jpg. The currying exists only because `at_every_step` takes a one-argument setup. So the test writes `setup(old_text)` at the call and `setup(text)(disk)` inside `collect`. The `[&, text]` capture has to be right, or the returned closure would hold a dangling reference to the string. `collect` then makes a disk, runs setup and `work`, and returns `disk.bytes(collected)`. That is a small harness written inline.

I want `setup` to take the disk and the text as two plain parameters. `at_every_step` would then receive the setup and the starting text separately, so the setup and the initial text go in as separate arguments rather than as a pre-bound closure. With nothing to return, the capture subtlety goes away. For the reference runs I'd call a shared helper, `left_by`, rather than keep a private copy in this test. It takes the setup, the text, the work and a reader, and returns what the reader finds on a fresh disk after the work. I still need to check the definitions of `at_every_step` and `left_by`, and any other callers of `at_every_step`, so they agree on this setup-plus-text form.

The checks themselves must stay as they are. `from_old` must still contain the quoted `":Runtime:Textures:skin.jpg"`. At every step, the collected scene must equal `from_old` or `from_new`. It may also be `"<missing>"`, but only when `plan.unreadable` holds exactly one entry. The count of left-out steps is kept as before. A change that only reshapes the test must not loosen any of these conditions.